The code that splits a slash-separated path into its component names is written out twice: once in the path walker in the files code, and once in the symlink resolver `whereItLeads` elsewhere. If one copy is fixed and the other is not, the two drift apart. The splitting should live in one shared place, so both callers treat empty components the same way.

Right now `walk` and `whereItLeads` each build a `queue` lambda with the same loop. It steps through the text by `find('/')`, keeps only segments with `slash > start`, and puts the names at the front of a `pending` deque. Dropping the empty segments is what folds leading, trailing and doubled slashes. Because the two copies are separate, a fix to one can silently miss the other. I'll move the loop into a `components` function next to `directoryContents` and `join` in the files code, declare it in the header with a comment saying "a//b/" gives a, b, and have both lambdas call it. I'm keeping the lambdas, since the insert-at-front step is specific to each walker.

The behaviour has to stay exactly the same. An empty string and "/" both give no names. A leading slash does not leave an empty first name. The function knows nothing about "." or "..", and each caller still deals with those itself. A test should pin down these cases and "a//b/", so that both walkers keep the split they have today.